When a table destination has no stored field list, the source columns currently go into the target table strictly by position. Tables with differing column order or count then get wrong data or vague failures. Columns should map by name the way the field-map page maps them. Unmapped target columns should keep their defaults. A source column with no match should fail with a clear message.

Today the table destination header overrides MapAllFields, which maps every target column with "auto detect". The base destination gets a new virtual hook that the convert item calls once both sides are prepared. By default it returns null, meaning positional order. For the table destination I override it. If FieldCount() is nonzero or the source names are empty, the stored list or positional order wins. Otherwise I match the names with UFieldNameMatch::MatchByName against the table's AllFieldNames when fixesFields is true, and against the already fixed FieldNames for later items of a shared target. The matching goes by name, then by cleaned name, then by position only when the column counts are equal. I reuse the matcher instead of writing my own comparison so the result agrees with the field-map page.

Any -1 match throws, naming the source column and the table. GetDestText needs the same schema-dot-table text, so I factor out a private QualifiedTable(). When fixesFields is true I narrow FieldNames to the matched columns so the writer names only those. A later item gets back a per-writer-column order instead. Tests should pin a reordered-name mapping, defaults on unmapped columns, the error text for an unmatched source column, and a second item sharing the target.